When a relay run meets a package whose file is not a regular file, or whose link points outside the upstream, the whole run stops. The wanted behaviour is that such a package fails on its own, as a missing or mismatched package already does, and the rest of the run goes on.

Today PackageFailure treats only RELAY_PACKAGE_MISMATCH and RELAY_PACKAGE_MISSING as a failure confined to one package. Any other status probably goes back to the caller as a fault for the whole run. That includes RELAY_NOT_REGULAR_FILE and RELAY_LINK_LEAVES_UPSTREAM, which describe one bad entry upstream. The copy loop is documented to stop early only when cancelled or when the repository cannot be written. Treating one odd upstream entry as fatal goes against that. The simplest fix is to widen this predicate so that both statuses join the per-package set. I will add a comment saying that a package that cannot be had fails alone.

Repository-write errors and cancellation must stay fatal, so I am not broadening the predicate any further. Callers that branch on PackageFailure still need a look, to confirm that they report the package and carry on. A test should offer an upstream with one package as a directory or symlink and one escaping link alongside a good package. It should then check that the good package is copied and that the bad ones are reported individually.